When the application quits, the VAD driver plugin ignores the "connection invalid" error and keeps its dead connection entry, so it still believes it is connected. It should notice the app is gone, stop treating the app as listening, and reconnect later. A late error must not tear down a newer connection.

Today LVADPluginXPCClient::EvConnectionError does nothing, so the entry under kVADHelperEndPointConnection stays in LXPCClient's list after the app's end closes. The obvious fix is to call Disconnect(name, index) from the error handler. But Disconnect acts on the newest entry with that name and index. The error can arrive after ConnectKeptEndpoint has already replaced the entry with a fresh connection, and then we would kill the successor.

So I want a variant that takes the connection pointer from the event and removes the matching entry only if GetHandle() still equals it. It returns false otherwise, and also for a null name or handle. It goes on LXPCClient and is forwarded through LXPCClientManager under the clients lock. The plugin calls it under m_connectLock and clears m_appMayListen only on success. Tests should cover both cases. A replaced entry survives a stale handle and stays valid. An entry that still holds the ended connection is removed. An unknown name is rejected, and so is a null handle.